Plugin string and label lookups reach into the main plugin singleton to find the resource set and to learn whether cached labels have gone stale. The string code should work without depending on that object. When the resource set, language or setup changes, labels must still be reloaded rather than served stale.

Right now LoadPluginHostString asks MainXT::GetInstance() for its ResourceSet(), and PluginLabel compares its cached generation against MainXT's LabelsGeneration(). MainXT::LabelsChanged bumps a process-wide counter into mLabelsGeneration. So the string code has to include MainXT.h and go through the singleton on every lookup, just to read two values that MainXT could hand over when they change. I want to reverse the direction: LabelsChanged passes mResourceSet to a setter in the plugin-string code, which stores it and increments its own generation. PluginLabel then compares against that file-local counter. The LabelsGeneration accessor and the mLabelsGeneration member go away, and I'll note on LabelsChanged what it now does.

The counter only ever increments, so every call invalidates the cache even if the same set is handed over again. A reset that passes nullptr still bumps it. Other callers of LabelsGeneration, if any, need a look. A test should check that PluginLabel returns fresh text after each LabelsChanged path: new resource set, language switch and reset.